The curvix type names follow no single rule. The parametric spline object and the tangent record are capitalised, unlike their sibling types such as splClipObj, splEvalObj and graphScaleRec. Meanwhile the small smoothing and graph-axis setting records are lowercase, which makes them look like part of that older object family. Anyone reading the JNI bridge, the spline table or the tangent code has to keep remembering which spelling each type uses. I want every type to follow one consistent rule across the library, its JNI bridge and its tests, with no change in behaviour and nothing different on the Java side.

Today the JNI bridge talks to the library through four types whose names break the pattern of the rest. The spline object is SplParObj, even though it derives from splClipObj and uses splEvalObj::EvalX and EvalY for its evaluators. The tangent record is TangentRec, while its neighbour is graphScaleRec. The two parameter records that the bridge fills from Java objects, smoothSetting and graphAxis, are lowercase. That makes them read like members of the legacy Obj/Rec family, although they are small aggregates built with brace initialisers.

The rule I am settling on is this. Members of the long-standing object and record family keep a lowercase first letter and their Obj or Rec suffix. The plain setting and range aggregates get ordinary capitalised names. So the spline object becomes splParObj and the tangent record becomes tangentRec, while the setting types become SmoothSetting and GraphAxis. In the tangents header, visibleRange likewise becomes VisibleRange. In this file that means updating ReadSmoothSetting, ReadGraphAxis, TangentFields::Get and Store, the WithSpline template, and every lambda parameter in the exported functions.

I considered adding type aliases so that the old spellings keep compiling, but two names for one type keeps exactly the confusion I am trying to remove. Renaming the whole Obj/Rec family to capitalised names instead would touch far more code than these few outliers, so I am not doing that either. A plain rename of the outliers is the smallest change that leaves one rule standing.

Nothing the JVM sees depends on these C++ names. The exported Java_korv_common_curvix_Curvix_* symbols stay as they are. So do the field names bound through the JNI helpers, such as "minWld", "maxWld", "pix", "coef0" and "d2x", and so does the "Lkorv/common/curvix/TangentObj;" signature. The member names of the records are untouched: indx, iDum, pGlo and the rest keep their order. That means the brace initialiser in TangentFields::Get still fills the fields in the same positions. The rename changes no logic in the bridge. The handle lookup through Splines().Find, the null check and the Guarded wrapper all keep their present form.

The rename has to happen everywhere at once or the build breaks. That covers SplineTable's declarations, its map, Add, Find, Remove, MakeSpline and its make_shared call. It also covers the tangents header declarations for MakeTangent, SetTangentSlope, TangentAt and FindParallelTangents, plus the spline object's constructor and member definitions, including SetGraph's parameters. The unit tests construct the spline object directly and name the setting types in constants such as kInterpolate and in the list of bad graph axes, so they need the same renames. Anything else in the project that still spells the old names probably needs a search too, including any comments that mention them.

Because the change is behaviour-neutral, the main check is that the library, the JNI bridge and the test binary all compile with the new names and no old spellings remaining. The existing tests should then pass without any change to their expectations. This covers the view-window runs, the nearest-point checks on the circle arc, the rejection of graphs that cannot be scaled, and the tangent tests. The JNI entry points should keep returning the same results for the same handles and Java objects, which shows that only the spelling moved.